When a set-aside photo's files have disappeared from where they were set aside, the app already reports that and stops owing them. The pending undo history can still hold moves for those files, though. An undo would then try to restore files that no longer exist and report their absence a second time. Forgotten files should leave the undo history too.

Today, in the round-trip case where IMG_0002's set-aside files go missing, the model reports "2 files are no longer where they were set aside". It no longer tells the user the files stay where they are, and it keeps the other photo's stars. Nothing clears the undo stack of the DiscardBatch entries whose DiscardMove `from` paths point at those vanished files. So an undo would try to move back files that are gone and raise the same complaint again. The cleanup should happen wherever the model drops those files from what it owes. That is probably the same place that builds the report. There, each batch's moves that name forgotten files should be removed, and a batch left with no moves should probably be dropped altogether. I still need to check how undoStack is stored and whether other code assumes batches are never empty.

The test should pin down that after the report, no move in any batch of `run->model.undoStack()` has a `from` whose file name, via `platform::Paths::fileName`, starts with "IMG_0002". Checking by file name prefix covers both files of the photo without depending on how the paths are written out.